The summary window keeps squeezing its columns as it gets narrower, so a label and its value no longer fit side by side. The horizontal scroll bar also does nothing visible. Below a reasonable width, the layout should stop shrinking and the horizontal bar should scroll the surface instead.

Today layOutFrame sets the container's width to the scale width minus the vertical bar plus the horizontal scroll value. That width always follows the window, however narrow it gets. setHorizontalScroll only stores the clamped value and never lays the window out again. ClearDisplay resets m_ContentWidth to 0, so there is no floor on the width. I want a floor of 9000 twips, which is 600 pixels at 15 twips per pixel, declared in the design header beside the other sizes. m_ContentWidth starts at that value and resets to it. The container width becomes the larger of the scale width minus the vertical bar and m_ContentWidth. The horizontal bar then re-runs Form_Resize when its value really changes, the way the vertical bar already does.

The whole-twips rounding (half to even, clamped to int) and the non-negative setWidth live privately in the layout file. The model code probably needs them too, so I'm moving them into shared functions, wholeTwips and setWidth, in the design header. The local whole() becomes a thin wrapper. Tests should pin down three things. At a narrow window the container stays at 9000 twips. A wider window still follows its width. Moving the horizontal bar triggers a relayout, and setting the same value again does not.